Movie and series lists are built from records that each stand alone: every record sits in its own shared holder, and copying or comparing a list means walking all of its records. These lists should instead name rows of one shared catalogue, so that filtering, sorting and keeping sort orders all work on the same stored records. Lists naming the same rows of the same catalogue should count as the same list. A list of only some of a catalogue's rows should get sort orders holding just those rows. The content-filter tests need to build their fixtures this way and check that.

Right now the test helper `item` fills a `ContentModel` and wraps it with `ContentRef::make`, so every fixture record is its own record with no catalogue around it. `catalogue()` is a static `QList<ContentRef>` of those records, and the sort tests build `QList<ContentRef>` literals the same way. The filter header takes and returns `QList<ContentRef>` throughout. `SortedContents` keeps a shared copy of the list and relies on "the same data means the same list", and it keeps its title order as a future of `qsizetype` positions.

The filter functions and `SortedContents` are moving to a list type that names rows of one catalogue: `filterContents`, `sortContents`, `SortedContents::of` and `countContents` all take it. `SortedContents` then keeps that list, treats a list of the same rows of the same catalogue as the same list, and keeps its title order as `quint32` positions. The tests have to follow. They can no longer make each record on its own, because a list must draw all its rows from a single catalogue. So `item` should return plain fields, and each fixture list should be built in one go with `contentListOf` from those fields. That is simpler than keeping `ContentRef::make` and trying to gather loose records into a catalogue afterwards. The other test files that build movie lists, such as the player-session and sort tests, get the same treatment.

In `keptOrdersMatchSorting` the fields become a `const QList<ContentModel>`, and the list is built from them. The reload case used to copy the list and append a record. Now it builds a fresh catalogue from the fields plus the new "aaa" record. That is a different catalogue, so it is a different list, and it must be sorted anew with "i" landing at position 1 in A to Z. The check that a new record's folded title is lower-cased can no longer dereference a bare `item`. It builds a one-record list and reads `foldedTitle()` from its first row. Copies that are sorted in place become `ContentList` copies, and `idsOf` takes the new list type.

The new case I most want pinned down is a partial list. It is built from `items.catalogue()` with rows 7, 5 and 0, which are the "h", "f" and "a" records. It is passed to the same `kept` instance that already holds orders for the full list. Because it names other rows, `SortedContents` must not hand back the full list's orders. It has to work out orders holding only those three rows: A to Z should give h, f, a and Z to A should give f, a, h. This checks that the sameness test compares rows and not just the catalogue. It also checks that title positions are taken relative to the partial list and not to catalogue row numbers. Mixing those up would be easy now that both are small unsigned numbers.

Edge cases still covered are the empty title of "h", the accented "Éclair", a title that is the start of another, and equal keys keeping their order. The empty catalogue check at the end stays as it is. Every order there should still come back empty, and the spec for the catalogue-side list says empty lists all compare equal.

Beyond this file, the header, its implementation and the other tests all need the new type. The catalogue test is probably the right place to check the list type itself: that leading-row and numbered forms compare equal, that copies are independent, and that marks set through a copy reach the shared record. Here I only need the filtering and sorting behaviour to hold over the new lists.